The schedule-window tests repeat setup: one test covers the first activation, sorting, help and closing, and another covers the selection commands, each starting from a fresh window. The preferences test checks the reloaded settings as raw numbers, not as the dialog shows them to the user. It also repeats an empty-message-box check in mid-test. The suite should get leaner without losing coverage. The schedule behaviours should be checked in one pass with a single transcript, and the reloaded preferences should be checked as a reopened dialog presents them.

Today ScheduleTest has two cases. The first adds three rows (Weekly in December 2026, daily in February 2027, Monthly in January 2027), activates the window, records the rows, and clicks the next-run header twice and the start-time header once. It then double-clicks the top row and expects the wizard to have been opened once with false. It also checks that F1 and Help > About reach the help handler, and that closing by the frame or File > Close only hides until setKillForm(true). The second case runs the selection commands, copy and remove, and ends by expecting the wizard calls {true, false}. Each case builds its own window and its own transcript, but nothing in the first depends on a clean list. The three rows and the activation fit after the commands have run.

So I fold the first case into the second. Its comment and name have to describe both halves: the remove semantics ("a?" must not match "ab"), then the three rows whose next runs sort as text, with Feb before Jan. The noteRows call that opened the first case moves to the start of the merged one, so the transcript still begins with the empty count. The wizard check can no longer sit after the remove step, because the double-click adds a third call. It moves to the end and becomes {true, false, false}, which covers both halves. The wizard expectation that sat right after the double-click goes. The transcript is probably keyed by test name, so the expected transcript data for the old pair has to be replaced by one file under the new name. It must hold the boxes and rows from the commands, then the count and rows at activation and after each header click. I still need to check how expectTranscript finds its file.

One edge case matters. After remove, some rows from the commands half may still be in the list when the three new rows arrive. The rows after activation and after each sort will then include them, and the transcript has to be regenerated to match rather than copied from the old first case. The rename also shifts every later sort. I must not assume the order of the old transcript holds.

In PreferencesDialogTest I drop the EXPECT_TRUE(m_desktop.boxes().empty()) after the hand-edited cases. The transcript probably already records any box, so the check repeats what expectTranscript verifies, but I should confirm that before removing it. The end of that test compares a tuple of raw fields (StopOnError 0, NumberCopies 5, IEPath, CatchUpMissedRuns -1, VerifyBackups 0) after LoadPreferences. That ties the test to int16_t encodings. I keep a direct check of IEPath, since the dialog may not show it as a list or box. For the rest I open a fresh frmPreferences, point m_form at it, and read the lists plus chkCatchUpMissedRuns and chkVerifyBackups. The expected text is "cmbStopOnError=No cmbMaxBackupCopies=5 chkCatchUpMissedRuns=on chkVerifyBackups=off". That checks what a user sees on reopening, and -1 must show as on.

Elsewhere, the same trimming applies. The part of the start-up test that copied the agent, ran it without a display and sent SIGTERM goes, and its comments now point to the installed package's test for that. The focused() helper is used only by the wizard test, so it becomes a lambda there. The merged schedule test should pin down the final wizard vector, the help items in order, the hide-only close followed by a real close, and one transcript that covers both phases.